The FACTORY control should be able to return the calibration settings to their defaults. Each setting should reset as its own undoable host gesture, in a defined order. Today the parameter list is spelled out by hand in several places: a count of 24, an ID array and a field-by-field snapshot copy. These can drift apart. Switch values also stay as raw floats in the snapshot until whoever uses them clamps them.

Right now the processor hardcodes numParameters as 24. The source file keeps a snapshotOrderIds array, and getParameterSnapshot copies v[0]..v[23] into named fields one at a time. On top of that, makeEqSettings and makeCircuitSettings call clampSwitch or compare against 0.5 each time they use a value. I want one parameter table to hold the ID, default, field binding and factory-reset membership for every parameter. The count comes from ::numParameters. rawValues are bound from parameterTable[i].id. The snapshot is built by snapshotOfRawValues, which rounds and clamps each switch once and turns each on/off value into a bool once. Keeping the hand-written list would mean adding the factory reset as a fourth thing to keep in sync.

The new resetFactorySettings runs on the message thread. It walks factoryResetSpecs and, for each one, calls beginChangeGesture, setValueNotifyingHost with the default, then endChangeGesture, so hosts record each setting as a separate change. Callers now get int and bool fields, so makeEngineSettings switches to referenceLevelAt, and the tests that assign floats have to change. Tests should pin down the rounding and clamping, including NaN going to position 0 and out-of-range values clamping to the highest position. They should also pin down that a switch turns on only above 0.5, with NaN reading as off.